The download progress bar in the updater misbehaves for large or size-less downloads. Files over about 2 GB overflow the bar's range and show nonsense. When the server sends no length, the bar sits stuck instead of showing activity. It should show sensible progress in both cases.

Right now onDownloadProcess casts bytesTotal and bytesReceived straight to int and uses them as the bar's maximum and value. Once bytesTotal exceeds std::numeric_limits<int>::max(), the cast wraps and the bar's maximum becomes garbage, often negative. When the size is unknown, Qt reports bytesTotal as -1 or 0, so the maximum ends up -1 or 0 and the bar shows nothing useful. The label bookkeeping further down, m_receivedSinceUpdate and m_lastReceived, already uses qint64 and can stay as it is.

The fix is to shift both values right by 10, counting in KB, whenever the total is above the int range. For any plausible file that scaled value fits. When bytesTotal is not positive, I set the range to (0, 0), which makes the bar a busy indicator. I also clamp bytesReceived into [0, bytesTotal] before scaling so a stray report can't push the value outside the range. Tests should cover a total just above int max, a total of -1, and received exceeding total.